The report's new-files and deleted-files trees and the modified-files list show paths only in the stored form the SnapShots keep. An example is "D:\DOCS\" with "NOTE.TXT". This holds even when the comparison wrote the file's real path, for example ".../Docs/Note.txt". Users see upper-cased, drive-style names that don't match their files on disk. Tooltips already give the real path. Rows should show the real folder and file names wherever they are known, and fall back to the stored form otherwise. The StoredNames setting should keep the old stored-form display for users who prefer it.

Right now FolderTreeModel stores only the stored folder path and the first file's stored name. Its DisplayRole returns VisibleString of those. Only the tooltip goes through RealPath. AddLoaded takes an optional std::string for the first file, so the real path the comparison wrote is lost at load time. To show real names, the loader has to receive the whole first ResultFile. That means ResultReader::FirstFile should return an optional ResultFile rather than a name.

From the first file's real path I can derive the folder's real path, which is everything before the last slash. If the slash is at position 0, the folder becomes "/" so it is not empty. I'll keep this as a nullable `real` on Folder. If the real path has no slash, probably an older SnapShot's row, I set nothing, and both the folder and the file fall back to the stored form.

I want two helpers, shownFolder and shownFile, that pick between the real and the stored form. The flag that decides is storedNames_, set through SetStoredNames before loading. A file's shown real name is the part after the last slash. I could go back to the database on every paint instead, but holding the string in texts_ is cheaper.

ModifiedListModel needs the same flag and the same choice in Path. The command-line --paths option should default to the setting when the option isn't given.

Tests should cover several things. A known real path should make both the file row and the folder row show real names. Control characters should still show as escapes in the real form. With StoredNames set to 1, the tree folder, the tree file and the modified list should all show the stored form.